The home dashboard, sales and inventory screens decide whether to re-read products by comparing a plain version number. When the catalogue is written while a background read is still running (a sale, restock, deletion or another store), the screen keeps rows that are already out of date and marks them current. Screens should end up holding rows that match the catalogue as it stands once the read finishes.

In this header the dashboard keeps `m_productosVersion`, an optional qint64 recorded with the critical products it holds. `loadDashboardDataInBackground` takes the version before the worker read and stores it afterward, even if something wrote to the catalogue in between. The result is stale rows under a "fresh" tag, and later loads skip the re-read. My fix is to compare against a `ReadStamp` from `services/database_service.h`, which is probably richer than a bare counter. I re-check it after the read and the figuring step, and loop again if it moved. A single retry would not be enough, because writes can keep arriving.

So the member becomes `std::optional<ReadStamp> m_productosStamp`, and the header needs the database service include. The inventory and sales screens get the same change. The synchronous `load` path stores the stamp taken before its read only when `products == Products::IfChanged`. A test should write to the catalogue during the background read and check that the held products reflect that write. It should also check that an unchanged stamp skips the read entirely.